The main window currently exposes its internals as public, capitalised fields such as StartMode, AccountStartForced, Core and LiveRows, and the test driver reads these fields directly. The header is moving out of the shell folder into a window folder. Its state is meant to be reached through accessors, not open fields. The test driver has to follow both changes so it keeps building and still reports what the window started in.

The driver finds the MainWindow among the top-level widgets, casts it, and records two values before any click changes them: window->AccountStartForced and window->StartMode. It includes "shell/main_window.h". Once MainWindow lives in window/main_window.h and keeps its start state behind a state() accessor, the old include path and both field reads stop compiling. The other tests that read the window's state go through the same kind of accessors, for example state().startMode, state().accountStartForced and core().

The fix here is small. I point the include at window/main_window.h and read state().accountStartForced and state().startMode. The reads stay where they are, before the click loop, so they still capture what the start took from the settings. I keep startMode as an int as before. The click handling from QUORIN_TEST_DRIVER_CLICK does not change. The end-to-end and window tests already check the same two values through state(), so the driver should report the same start that those tests assert.